The wait in CaptureOutput::WaitForSpace is laid out differently from how the project's formatter now lays out code. It should be reformatted to match, without any change in behaviour, so that later formatter runs and real edits elsewhere in the engine don't produce stray layout noise.

WaitForSpace takes mutex_ and waits on changed_ for up to timeoutMs milliseconds. The predicate is true once the queued frames, queue_.size() divided by channels_, plus the requested frameCount are no more than capacity_. The call itself is fine. Only its layout is off: the lambda is broken out into a multi-line block, where the formatter would put the predicate on one line under the wrapped arguments. That line fits within the roughly 100-column width the surrounding code seems to use. I'm reworking the channel's resampling and history in other files, and I'd rather this file come out of a formatter pass clean than leave it to show up as noise later.

The only risk is accidentally changing the predicate while moving it. The integer division by channels_, the <= comparison against capacity_, and the returned result of wait_for must all stay exactly as they are. No other code needs to change. No new test is needed: the existing behaviour of waiting until there is space, and timing out otherwise, should pass as before, and a build with a formatter check should show no further changes here.